In the preview window's table of names, the problem column only fills the table's width at the moment the contents are laid out. When the window is resized afterwards, or the space beside the table changes, the column keeps its old width. The table then shows either a gap on the right or a needless horizontal scroll. The problem column should keep filling whatever width the table has. It should never become narrower than its widest problem text.

Right now fitNameColumns runs resizeColumnsToContents. It then compares the viewport width with the header length and gives any positive spare to column 2, the problems column. This happens only when names are shown. Later changes to the viewport width have no effect. Growing the window leaves empty space. Shrinking it after a widening keeps the stretched width, so a horizontal scrollbar appears even though the problem text would fit. On a later resize, the spare would be added to a width that may already have been stretched. That is why I need to remember the content width separately, before any stretching. I store it in a new member, problemTextWidth_, right after the resize to contents. A helper, fillProblemColumn, then sets column 2 to the larger of that text width and the viewport width minus columns 0 and 1. Computing from the first two columns, rather than from the whole header length, stops the column's own earlier stretch from counting against itself.

To follow size changes, I install an event filter on names_' viewport and call the helper on QEvent::Resize. I use the viewport rather than the window because the table's width also changes with neighbouring widgets, not only with the window. Stretching the last section would be simpler. But setStretchLastSection can also shrink the column below its contents, and I want the text width as a floor. The header needs the override and the new members. A test should resize the table wider and then narrower. On widening, column 2 should fill the viewport. On narrowing, it should shrink back but never below the text width.